The table-driven test for writing into .reg files pins how a last line that ends in a lone CR gets completed before a new value is appended. That rare case makes the table longer without guarding anything we have agreed to support. Drop it and keep the suite lean.

The case in WritesOnlyExistingKeysAndKeepsEveryOtherByte starts from a BOM-prefixed REGEDIT4 file with CRLF endings whose last line ends in a bare CR. It writes the default value of kAlder to "d" and expects that CR to gain an LF, not a second CR, before the new CRLF-terminated line. That is a very narrow promise about malformed input. Keeping it would tie RegFileRegistry's line-ending handling to one exact byte sequence nobody has asked for. The other cases still cover keeping every existing byte, BOM plus CRLF files, and the UTF-16 input.

I am removing only this one table entry. The helpers and the other entries stay as they are, and I will not touch RegFileRegistry itself. Other test files are being trimmed of similar over-specific cases at the same time. Whatever RegFileRegistry does with a trailing lone CR afterwards is simply no longer asserted here.